When a support file such as defcolor.col is picked through a file dialog, it comes back as a full path into the program folder. That path is read and written as given. So the user's own copy is ignored, and saving can overwrite the shipped file. A whole path into the program folder should behave like the bare name: read the user's copy when there is one, and write only to the user's copy.

Right now resolvePath sends relative names through appPaths().file, which finds the user's copy first. Any absolute path goes to existingIn and is taken literally. writablePath sends relative names to userFile, but an absolute path just falls back to resolvePath. A dialog always hands back absolute paths, so program_ + "defcolor.col" skips the user's copy on reading and lands in the program folder on writing. saveFolder used to guard against this separately, with isProgramFolder and std::filesystem::equivalent. I'd rather handle it where paths are resolved, so every reader and writer gets the same behaviour.

I'll add a helper that strips the program folder prefix and returns the rest, or "" when the path is not under the folder. It must return "" for the folder itself (same length) and when programFolder() is empty or not absolute. The check is a plain prefix test. That assumes programFolder() ends with a separator, which it probably does, since the tests build paths as program_ + name. Both functions then send that remainder through file or userFile, and the header comments need updating to match.

Tests should pin down that reading the whole path gives the user's DEFCOLOR.COL, and that writing gives the user's copy in config, DEFCOLOR.COL for a file that exists and config + name for desitem.des.